The app's setup hook always starts its sync server at a fixed, built-in place. So tests that run the setup bind the program's real port and address, and can collide with each other or with a running copy of the app. Callers should be able to say where the setup hook serves sync, with 127.0.0.1 and a free port for tests. The app's normal start-up must keep serving exactly where it does today.

Today `setup_app` manages the pairing state and then calls `start_sync_server`. That function spawns a detached task that calls `sync::run_sync_server(runtime, state)`, so the server decides its own address and port. Tests that go through `setup_app`, directly or via `TestHost::setup`, therefore serve sync wherever the program does. Nothing waits for that task, so a clash would likely go unnoticed, and the tests have no way to reach the server on a known port. I'll keep `setup_app` as the production entry point and have it delegate to a variant that takes a `SyncServerPlace`. That struct holds an address and a port, and a default-built place stands for the usual place. The place is captured by value in the spawned lambda and passed on to `run_sync_server` as address and port. That means `run_sync_server` needs an overload taking them, and what a default place resolves to still needs a look, so that production keeps its old behaviour.

The test helper builds a place on loopback, with port 0 meaning any free port. Every existing setup test should switch to it, and so should `TestHost::setup`. A new test should pick a free loopback port, run setup with it, and poll `/health` until the spawned server answers, since it starts asynchronously.